The modify tool is only a placeholder today. Presses on a selected shape do nothing, so control points and handles can't be picked or dragged, and there's no way to delete points or cut a line. It should actually edit control points. A press should pick and drag a point or handle. Ctrl should toggle single points. X with Z or Ctrl should delete the selected points, or start a scissors cut when the press lands away from them. Pressing anywhere else should start a rubber-band selection.

Right now modifier_class says it takes presses and modified presses and has a pending operation, but it has no mouse_down of its own, so a press picks nothing. The header comment says this openly. I'll override mouse_down with the same signature as the base handler. It will hit-test the selected shapes and then pick the right tracker. The key test for X is strict: X plus Z or Ctrl, and no other keys except the ones allowed. A press on an element gets a tracker by kind: line handles, joint or axis spheres, area and plain light handles, and camera targets. The element's view-space position is passed as the drag anchor. Reusing the existing drag classes keeps the tool thin, rather than building the drag logic inline.

For edge cases, I need to check shapes that aren't parts against the part-only handles, and check a surface part whose lines are too short for the cut segment. That cut should now do nothing. The test should cover an X-Z drag across a selected line. It should check that a scissors tracker starts, that the cut leaves three control points, and that it takes one undo step.